The run tests (runs stored with their measurements, a run written whole or not at all, records made during a run carrying its id) only ever exercise a SQLite file. The store and recorder can also sit on PostgreSQL, so nothing checks that runs behave the same there: that missing values and limits stay NULL, that a duplicate run leaves no measurements behind, and that records are tagged with their run id. These tests should run against both backends, so a regression on either one shows up. The migration test, which is about an old file, stays SQLite-only.

Today each of these tests makes a throwaway directory with `ProtestDir`, names a file `units.sqlite` in it, and opens the store or recorder on that path. The checks on stored data go through `count(path, ...)`, which runs a `count(*)` query against that SQLite file. So the whole suite proves the run logic only for SQLite, even though the store now has a PostgreSQL dialect. The other store tests, the scale tests and the report tests are being moved onto a shared fixture, `BothBackends`, from `store_backends.h`. That fixture provides a `location_` for each backend and is instantiated with `RB_BOTH_BACKENDS`. The run tests should follow the same pattern, not set up a second way of reaching PostgreSQL.

I make a `RunsOnBothTest` fixture that derives from `BothBackends`, register it with `RB_BOTH_BACKENDS`, and turn the three run tests into `TEST_P`s that take `path` as a reference to `location_`. The bodies barely change because `UnitStore::openForWriting` and `units::Recorder` already take a location string. I still need to check that the recorder copes with a PostgreSQL location the same way the store does. `APreviousVersionFileKeepsEveryRecordThroughTheMigration` stays a plain SQLite test with `count`, because it is about an old file on disk. The test about runs waiting in memory while the database is locked probably stays SQLite-only too, since "locked" means a SQLite file lock.

The direct checks on stored data are the part that can't stay as they are. `count` opens a SQLite file, so it means nothing for a PostgreSQL location. I switch to `countIn`, which has to send the query to whichever backend the location names. I also change the comment from "NULL in the file" to "NULL in the database". The queries themselves, such as `value IS NULL`, `high IS NULL`, `low IS NULL`, the measurement total and `unit = '0810009'`, are plain SQL and should mean the same on both. The expected numbers stay the same: 1 missing value, 2 missing upper limits, 2 missing lower limits, 4 measurements after the refused duplicate, and 0 runs for the second unit.

The duplicate-run test matches on the error text. Today it looks for "UNIQUE", which is how SQLite words it ("UNIQUE constraint failed"). PostgreSQL says "duplicate key value violates unique constraint", in lower case. I could match each backend's message separately, but that ties the test to exact wording. Folding the error to lower case and looking for "unique" covers both, and it still fails if the refusal comes for some other reason. I lowercase byte by byte with `std::tolower`, casting each byte to `unsigned char` first. The messages can hold UTF-8 bytes from the Chinese measurement names, and a negative `char` passed to `tolower` is undefined behaviour. I print the original `error` on failure, not the lowered copy.

The test then checks two things. Measurements stay at 4 and no run is left for unit 0810009, so the failed insert rolled back its rows on both backends. A later `insertRun` for `run-b` succeeds, so no transaction was left open. On PostgreSQL the second check matters more, because an aborted transaction that is never rolled back refuses every later statement. This test pins that down there.

The recorder test should show the same tagging of records with the run id on PostgreSQL. Further down it probably checks the stored records with `count` as well. I need to read the rest of it and move any such check to `countIn` or to a backend-neutral reader like `storedRecords`. Finally I update the file's header comment to say the run id behaviour is covered on both backends.